The stock rules in the StockList namespace still depend on widgets: choosing a warehouse for the stock windows fills a QComboBox directly. The rules layer should only hand back the warehouse choice as data, so it can be used and tested without any UI.

Today StockList::fillWarehouses takes a QComboBox and a code list. It loads the warehouses through dm->LoadWarehouseLists, which leaves out the gift warehouse, and puts an empty code with the name "全部库存" at the front. Then it clears the combo, adds the names and selects index 0. Because of this the header has to forward-declare QComboBox, and the source file includes <QComboBox>. So the rules code is tied to widgets. LoadWarehouseLists itself also sits in the control-helpers part of the data module, next to FillWarehouseCombo, and probably belongs with the plain data helpers. InPlaceholders is a small SQL helper that likewise lives in the tree code and fits better with the db code.

I'll make the function return the names and keep filling `codes` as it does now, with "全部库存" and the empty code still first. That way the callers in the stock windows fill the combo and pick index 0 themselves. Each of those callers needs a look and an update. A test should pin down that the first entry is "全部库存" with an empty code, that the gift warehouse is left out, and that the names and codes stay the same length and in the same order.